A simulated line refuses a second module at the same address and rate when it is added by hand or typed in as options. Yet a saved line may hold two such modules, and real lines often have them, for example two new modules still at their delivery address. Adding and loading alike modules should be allowed. When they answer, each should act on its own armed faults and turnaround, and the receiver should get a damaged frame that holds the wire as long as the overlapping answers do. The records should say which modules collided, and the operator should see which modules clash.

Today `SimBus::add` calls `clashes` and rejects any module whose address and rate match one already on the line. `replace` skips that check, so a restored line can still carry two alike modules. `dispatch` handles them crudely. It collects the powered modules in `answering`, treats the first of them as the only module that matters, and takes faults only from `Line` and that first module. It lets every answering module run `handle`, builds the answer from the first, and scrambles the frame if more than one answered. Faults armed on the second module are never consulted. The turnaround and delay come from the first module alone. The note is overwritten with a plain "kolize".

To make alike modules a normal setup, I drop the check in `add` and remove `clashes`. I add `alike(index)`, which returns the other modules with the same address and rate, so the line panel can warn instead of refuse. `loadLine` also stops rejecting duplicate options. It needs one-to-one matching of saved memories, so that two alike options each get their own saved memory rather than both getting the first.

The core of the work is `dispatch`. I keep the line's faults acting on the exchange as a whole and give each reached, powered module its own pass. A Silent fault on the line drops everything, while a module's own Silent fault removes only that module from `speaking`. If only one module is left, there is no collision and the answer comes through clean. PowerLoss works the same way. The line's PowerLoss powers every module off, as before. A module's own PowerLoss applies or loses its write, switches that module off, leaves a note, and takes it out of the exchange. The others carry on. Refusal and Delay follow the same pattern: the line's version applies to all modules, and each module may add its own.

Each answer starts at its module's turnaround plus its delay. I pick as lead the module with the earliest start. The strict less-than leaves ties with the lower index. The lead's module, answer, turnaround and delay become the record. `spread` is how much later the last answer starts. With a collision, `collisionBytes` is the answer frame time plus the spread, divided by the character time and rounded up. The server passes `spread` on to the line model, which probably needs a look to be sure it lengthens the garbage accordingly.

Notes now accumulate through a small helper instead of being overwritten. Otherwise a per-module power-loss note would be lost when the exchange then drops with an empty reason, or when a collision follows. The collision note lists the modules that spoke, for example "kolize modulů 0, 1 a 4". A single-module Collision fault still says just "kolize". Counters change too. Every reached module that did not end up speaking, because it was silenced or lost power, counts as dropped rather than silently vanishing.

Tests should pin down several behaviours. `add` must accept an alike module and still refuse a full line. Two alike modules must give a scrambled frame, a note naming both, and counters of answered for both. A Silent fault on one must give a clean answer from the other. With different turnarounds or delays, the faster module must lead, and `spread` and `collisionBytes` must match the rounding. A per-module PowerLoss must switch only that module off. Finally, loadLine with two alike options and two saved memories must give each option its own memory.